The codebase mixes two naming styles for its types. Some classes carry the old Hungarian-style prefixes: a leading "C" on concrete classes such as the console progress printer, the JSON event writer, the run tally and the run engine, and a leading "I" on interfaces such as the messenger, run observer and handshake host. Newer types like ModelProfile and Console have no prefix. Class names should follow one plain style throughout, with no prefixes, so the code reads the same everywhere. Behaviour must not change.

Today the console progress observer is declared as CConsoleProgress deriving from IRunObserver, and it holds a const CRunTally&. Its constructor, OnPhase, OnStatus, OnPercent, OnEnd, PrintSummary and Decile all use that name qualifier. The messenger beside it, ConsoleMessenger, already has no prefix but derives from IMessenger, so even one header mixes the styles. The JSON event writer (CJsonEvents), the tally (CRunTally, with its use of CRunFigures::Duration) and the engine (CRunEngine, which takes a CMSComm port and builds a CHandshake) follow the same prefixed pattern.

I am doing a straight rename and changing no logic. C-prefixed classes lose the C, and I-prefixed interfaces lose the I. Where the plain name would say little or would clash, I pick a clearer one. CMSComm becomes SerialPort, and its header moves from port/MSComm.h to port/SerialPort.h. CHandshake becomes HandshakeMachine, which keeps it apart from the HandshakeHost interface. In this file that means only the qualifiers and the RunTally parameter type change. The bodies stay exactly as they are: the terminal checks, the "Waiting for ready..." text, the decile arithmetic and the summary math.

Every declaration, definition, include and use site has to change together, or the build breaks. That covers the progress header, the tally, the JSON events, the engine's AddObserver, RemoveObserver, Tell and StartHandshake, and probably the GUI and CLI entry points that build these objects. I still need to search the project for leftover old names, including in comments and test code. A full build plus the existing test suite is the check. No new behaviour needs a test. The existing progress, tally and JSON event tests should pass unchanged apart from the type names they use.